Every step a player takes costs the server far more than it should once a few dozen players share a map. Each onlooker gets separate frames for the departure and the arrival. The mover's carried list is rebuilt as text on every step just to see whether it changed. Guards re-check each recipient before every send. Cell lookups, position formatting and line-of-sight assembly are also slow. Steps and transports should be much cheaper, and each onlooker should be told everything about one step in a single frame. What clients receive, and in what order, must stay the same.

Today moveTo calls departFrom and then arriveAt. Each one builds its own frames and walks its own inViewOf list, so a player who sees both cells is visited twice and gets up to four separate frames. Before every send, both loops also call standsAt, which does a hash lookup into m_visitors. sendAt does the same. The guards exist because a send could once drop a connection that stopped reading and change who stands where. enter has a matching early return after the IN-GAME broadcast. Before I remove these, I have to confirm that a send no longer takes a connection out of the world in the middle of one of these loops. Probably dropping now happens later, not inside the send itself, and that needs a look. If that holds, the copies and re-checks are pure cost.

For the move, I will make one pass over the players who can see either cell, and visit each of them once. Each player is owed some subset of four texts, always in the order departFrom and arriveAt would send them: departed, LOS-DEPARTED, arrived, LOS-ARRIVED. I encode which ones apply as a four-bit mask, using o.at == from, withinView(o.at, from), o.at == at and withinView(o.at, at). I join the texts with '#' and frame each mask's text at most once, lazily, in an array of sixteen frames. Only a handful of combinations come up, so the compression cost per step is constant, however many people are watching. I keep calling m_roomLeft at the start, as departFrom does. departFrom and arriveAt stay for the other callers.

The cells need a query that returns each occupant once, even when the two views overlap. WorldCells gets inViewOfEither for that. Its storage also moves to a row-major grid for the positions a client can draw, with a hash for anything beyond them. That keeps a view's rows next to each other in memory. It is an internal change; at() and inViewOf keep their meaning as copies.

The carried list is the other per-step cost. Right now answer() calls carriedList and compares the whole string with the cached text. I will compare the items instead, keeping the items the frame was built from. CarriedItem, and the ItemKind it holds, need defaulted equality for that. The name in the list never changes, so the items are enough. A gold entry is the tricky case: it has to appear in exactly one list. While goldIdentifier is set, I send the list as text through send(), uncached, and clear carriedFrame, so the next step rebuilds the frame. Probably the identifier is cleared elsewhere once it has been sent, and I should check that.

The smaller helpers run on every step for every onlooker too. positionText gets a hand-written path for coordinates 0 to 999 and keeps the arg() path for anything else. lineOfSight replaces its QMap with a sorted QVarLengthArray and counts runs. The order by x, then y, and the letter suffix capped at MostPeopleCounted both stay the same.

Tests should pin down a few things. An onlooker who sees both cells gets exactly one frame, with its parts in the old order and joined by '#'. Onlookers standing on the from or at cell also get the departed or arrived text. The mover gets nothing from the pass. The line-of-sight and position texts must match the old output, including coordinates outside 0 to 999 and repeated positions. The carried list must be re-framed when an item changes and reused when nothing does. A gold entry must appear in one list only, and the list after it must come without that entry.